Window tests in the test harness start with no language file unless a test remembers to install the Czech file the build ships, so many wizard tests repeat that call, and forgetting it silently leaves every caption blank. Make each harness start with the shipped language by default. A test that needs something else should still be able to write its own file or delete it. The harness's hand-rolled file reading and writing should also go in favour of the shared test file helpers.

Right now the WindowHarness constructor attaches the simulated device and stores the COM port setting, and nothing more. Any test that expects translated captions has to call useShippedLanguage() itself, and the wizard tests do this over and over. Both writeLanguage() and useShippedLanguage() open a QFile by hand and call qFatal if that fails. That duplicates what the shared test support already provides, since the language tests already use testing::WriteFileBytes. I'll have the constructor end with useShippedLanguage(), so every harness begins with the Czech file QM_SHIPPED_LANG in place. writeLanguage() becomes a call to testing::WriteFileBytes on langPath(), and useShippedLanguage() feeds it testing::FileBytes of the shipped file. That means including support/files.h and dropping <QFile> from this file.

Although the constructor always writes the file, a test can still override it. writeLanguage() truncates, so a test's own bytes replace the default, and a test that wants no file deletes langPath(). noLanguageFileLeavesCaptionsBlank therefore has to remove the file before open(), or it will start failing. The explicit useShippedLanguage() calls in the wizard tests become redundant and should go. I still need to check that no test relied on the file being absent without saying so, for example one asserting blank captions. It is also worth confirming that FileBytes fails loudly when the shipped file is missing, so a broken build path is not hidden.